The golden tests for the analyser's JSON, working image and labels can be silenced by accident. When FS_UPDATE_GOLDEN is set, they rewrite the golden data instead of comparing it. If that variable leaks into a CI environment, the tests rewrite, skip and pass while checking nothing. The speed work relies on these tests to prove that no value changed. Under CI, the golden tests should therefore refuse to run with FS_UPDATE_GOLDEN set and fail with a message saying to unset it. CI=false or CI=0 means not under CI. Local rewriting should keep working as before.

Today both tests in the AnalysisGolden suite are plain TEST cases. They go through CompareWithGolden, which rewrites the golden file when asked to and otherwise compares line by line. The trigger is FS_UPDATE_GOLDEN in the environment. Nothing checks where the run happens, so a CI job that inherits the variable, or has it set by mistake, regenerates the files and reports success. That is the worst failure for a test that exists to guarantee byte-for-byte stability.

I want the guard in one place, covering every golden test. A CompareWithGolden guard would fire only once the comparison is reached, and it would mix a policy check into the file helper. A fixture is the cleaner choice. I'll make AnalysisGolden a testing::Test with a SetUp that FAILs when FS_UPDATE_GOLDEN is set and the run is under CI. Then I'll switch both tests to TEST_F. In gtest, a fatal failure in SetUp skips the test body, so no rewrite happens.

Detecting CI needs care. I'll use a small UnderCi helper that reads CI with std::getenv and treats it as set when it is non-empty and not "false" or "0". That covers CI=true and CI=1, which build services use, while leaving room to switch CI off explicitly. An empty value also counts as not CI. It needs <cstring> for strcmp. The FS_UPDATE_GOLDEN check stays a bare presence test, because CompareWithGolden probably treats any value as a request to rewrite, so that should be confirmed.

I'll extend the header comment to say the tests refuse to run under CI with the variable set. I'll also fix the indentation of the faces initializer while I'm in that test. Manual checks should confirm four things. With both variables set, both tests fail with the message "unset it". With CI=false they rewrite. With CI=0 they rewrite. Without FS_UPDATE_GOLDEN they compare normally. Any other golden tests elsewhere in the project probably need a similar look.